The Lease Reservations and Active Leases tabs of the properties dialog are still blank placeholders. They should become working pages: a list of reservations the user can set and delete, keyed either by host name or by hardware address, and a list of active leases with refresh and delete. Under Wine, the lease-time radio buttons on the General page also fail to tick when clicked, and they need to work there as well.

Today this internal header declares one shared EmptyPageProc for both unbuilt tabs. The page table points both of them at it, and all it does is accept WM_INITDIALOG and open help on WM_HELP. I'm replacing that declaration with ReservationsPageProc and ActiveLeasesPageProc and pointing the table entries at them. The empty procedure goes away, and so does the ActiveLeasesPage stub that returns nullptr.

The new pages need two shared helpers. The first is OnRadioClick. The frame's keyboard procedure adds DLGC_WANTTAB to every control's dialog code, and Wine's automatic radio buttons find the other buttons in their group by that code alone, so under Wine a click ticks nothing. An alternative would be to stop adding DLGC_WANTTAB, but the frame's tab handling depends on it. Instead, on BN_CLICKED each page calls CheckRadioButton over the group range itself. That needs the IDs in a group to be contiguous: IDC_UNLIMITED..IDC_LIMITED on the General page, and IDC_BY_HOST_NAME..IDC_BY_HARDWARE_ADDRESS, which are 1033 and 1034, on Reservations. I should still double-check the numbering of the General pair.

The second helper is AskUser, for confirmations such as deleting a reservation or lease. It routes through a settable PropertiesMessageBox hook and falls back to MessageBoxA with string-table texts, using IDS_ERROR_CAPTION when no caption ID is given.

Tests should pin down that clicking Unlimited clears Limited and disables the days field, and that Limited re-enables it. They also need list helpers and AnswerNextBox to drive the confirmations, and the existing failure-box test can reuse AnswerNextBox.